The trip playlist does the arithmetic behind back-to-back trip playback: where each recording starts on the trip's time, which recording and offset a moment falls in, which recordings come before and after, and how the time read-outs look. It is only exercised indirectly, through the player and timeline tests. Those are slow and make any failure hard to trace. I want fast, direct unit tests of this arithmetic next to the other media unit tests. The cases that matter most are unplayable recordings, recordings of unknown length, moments past the end, and when read-outs gain an hours field.

TripPlaylist holds a list of recordings, each with an id, path, length in milliseconds and a skipped flag. It answers lengthMs, startMs(index), locate(tripMs) as an optional Place of index and offset, following and preceding, setLength and skip. The free function tripTimeText formats read-outs. The player and timeline build on these answers, so an off-by-one here shows up as a wrong recording or a wrong seek. I add two TEST cases to the media unit test file beside DecoderSettings, and include the playlist header there.

I build one trip that covers the awkward cases. It has a minute-long recording, a skipped one of a minute, one of length 0 (unknown until opened) and one of 30 s. The skipped recording takes no trip time, so the total is 90000 and the last recording starts at 60000. For locate I use a small table of cases. 59999 is still in the first recording. Exactly 60000 lands on the zero-length one at offset 0, not on the recording after it. 60001 is 1 ms into the last one. Anything past the end, such as 500000, clamps to the last recording's final millisecond, 29999. following and preceding must step over the skipped recording and return nullopt at either end. After setLength gives the unknown recording 5000 ms, the last one must move to 65000. Once every recording is skipped, locate must return nothing.

Comparing locate's result with std::nullopt in EXPECT_EQ does not need Place to have equality, yet Place gets a defaulted operator==. This probably has no effect on existing callers. For tripTimeText I pin the threshold. At a trip length of 3599999 the read-out stays as minutes and seconds, "01:05". At exactly 3600000 it gains hours, "00:01:05". A multi-hour position reads "02:01:01".